The phone-import dialog writes the blank workbook into the program's own hidden folder and opens it silently. Where nothing opens .xls files, the office never learns the file exists. The open dialog also starts in that folder. I want the save to ask where the file goes, and both dialogs to start in the user's documents or the folder used last. When nothing opens the file, the dialog should say where it is. On import, a code repeated on several rows should stop the import and name the codes. Rows without a code should be left out, counted separately and listed by sheet row.

Today makeWorkbook builds the path from programFolder(), which is simply the folder of the database file. It writes the roster's workbook there under the kind's workbookFileName and passes it to m_opener, a thin wrapper over QDesktopServices::openUrl. The comment says the failure to open is deliberately not reported. chooseWorkbook proposes the same folder to the open dialog. So the office is steered into a folder it never works in. On a machine with no spreadsheet program, a file is written somewhere invisible and nothing tells the office.

I'll drop programFolder entirely. makeWorkbook will go through an injectable m_saveChooser built on ui::chooseFileToSave with an .xls filter. It proposes the kind's file name via ui::proposedFile. Per the tests, that starts in the user's Documents folder and after that in the folder of the last file chosen. If the user cancels, nothing is written. If they type a name without a suffix, I append .xls myself rather than trust every platform dialog to do it. ui::rememberFileFolder records the choice so the next dialog, open or save, starts there. chooseWorkbook gets the same treatment. The opener becomes ui::openWithAssociatedProgram. I want its boolean result used: when it fails, an information box gives the native path and says to open the file in Excel or another spreadsheet program. Swallowing the failure was the original complaint, so the opener alone isn't enough.

The import side has its own gaps. applyWorkbook passed the staged rows straight to roster::applyRows. A code appearing on two rows would silently let the later row win. Rows with an empty code were inserted as a student with an empty code, which the existing roster test even asserted. The summary also folded emptyRows and counts.noCode into one number. I'll have the reader also return sheetRows, so every staged row keeps its line in the sheet. roster::checkRows then sorts the rows before anything touches the database. Codes must be compared the way SQLite will store them: "007", "7" and "7.0" all become the integer 7. That is why storedCodeKey exists, rather than a plain string comparison. If any code repeats, a warning from repeatedCodesText names them and nothing changes, matching how the no-code and wrong-workbook cases already refuse the whole file. Otherwise applyCheckedRows applies what is left.

The summary text gains a fifth placeholder, so blank rows and rows without a code are reported apart. When counts.withoutCode is not empty, a further line lists their sheet rows through sheetRowsText, capped at kWithoutCodeShown, and tells the office to write codes in for them. ReadRows is now taken by value, so its rows and sheetRows can be moved into checkRows. I keep readRows as a size captured beforehand, because the totals are printed after the move.

Edge cases follow. The no-code and other-roster checks still run before the repeat check, on the unmoved rows. Codes in non-Latin digits need care, since the roster tests expect them stored with Latin digits; this probably affects the keys too. A save path that already has an extension other than .xls is left alone.

Tests pin these down. The save dialog is asked and its proposal sits under Documents, never the database folder. Cancelling writes nothing. When the opener returns false, the message names the path. Repeated codes produce the warning and leave the tables untouched. Rows without a code are absent from the table and named by sheet row in the counts. The existing studentsFromAnotherProgramsWorkbook expectation drops from 7 rows to 6.